Opening a large picture takes longer than it should on some virtual machines. The file is read whole into one buffer before decoding, and for a file of several megabytes that buffer sits in ordinary heap memory, which the kernel supplies one small page at a time. Filling it costs a page fault every 4 KiB, and on those machines the faults take a noticeable share of the total load time. Loading should read large files into memory the system can supply in far fewer faults. The decoded picture must stay the same, and small files, other platforms and failure cases must work as before.

Today `readWholeFile` opens the path with `QFile` and returns an empty `QByteArray` in three cases: the open fails, the size is zero or less, or the size is above `kMaxFileBytes`. Otherwise it resizes a `QByteArray` to the file size and reads in a loop until the file is done or a read returns nothing. It then trims the array to the bytes actually read, so a file that shrank meanwhile is decoded as it is. `setImageName` passes those bytes to `ImageFormats::decodeFile` inside a small scope. The logic is sound. The cost is the memory: a multi-megabyte heap buffer is touched 4 KiB at a time as `read` fills it, and on some virtual machines each fault is expensive.

On Linux I can ask for memory that transparent huge pages may back. For files of at least 2 MiB I will use `posix_memalign` with 2 MiB alignment, rounding the length up to whole huge pages, and then call `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. `QByteArray` cannot adopt a foreign allocation or take an allocator, but `QByteArray::fromRawData` can view the buffer without copying it. The catch is lifetime: the raw buffer must outlive every use of that view. So I will replace the free function with a small class that owns the buffer in a `unique_ptr` with a `std::free` deleter and holds the view beside it. The class will be non-copyable, so the view can never outlive its buffer through a copy. Returning a pair or a raw pointer would leave that rule to each caller, and a class enforces it.

For small files, on other platforms, or when `posix_memalign` fails, the old path stays: resize a `QByteArray`. I will check that the size really took before handing out its `data()`, and return null otherwise so the caller yields empty bytes. After reading, the huge-page case wraps `done` bytes with `fromRawData`, and the plain case trims with `left(done)`. A read that gets nothing therefore still ends as empty bytes, and `setImageName` skips decoding as before. The size checks and their order stay the same.

At the call site, the object lives in the same inner scope as the decode, so the buffer is freed only after `decodeFile` returns. One risk still needs a look: whether any codec keeps the `QByteArray` it is given, or a slice of it, for example inside a `QBuffer` or the returned result, beyond that scope. A raw-data array shared past the owner's lifetime would point at freed memory. I believe only the decoded image leaves, but I will confirm this for each decoder path.

Tests should pin down that a file below 2 MiB and one above it give exactly the file's bytes and the same decoded picture. They should also cover that a missing file, an empty file and one above `kMaxFileBytes` give empty bytes, and that a truncated read yields only the bytes that were read. On platforms without the huge-page path, the same tests exercise the fallback.